The result model can only be judged by simulating many matches and looking at the averages. Nothing states exactly what the outcome and goal tables imply for a given difference index and neutral-venue flag. We want exact figures, counting every roll once: the home win, draw and away win percentages and the expected open-play goals of each side. The benchmarks can then print them next to the simulated numbers. A test should confirm that these figures agree with a large fixed-seed sample of drawn results, so the two cannot drift apart unnoticed.

Today the model is a chain of table lookups. probabilidades_resultado gives outcome thresholds for a clamped index. gols_vencedor gives the winner's goals from the index class, whether the winner is the favourite, and a roll. gols_perdedor gives the loser's goals from the absolute index and a roll. gols_empate gives goals in a draw from a roll in 1..800. sorteia_resultado draws from these using the world's generator. To know what they imply on average, the only option is to sample, which is noisy. The other option is to read the tables by hand, which is error-prone.

I want an exact expectation, so I enumerate each roll space once instead of sampling. I clamp e with limita_indice, as the drawing code does. For a drawn match I average gols_empate over all 800 rolls. When a >= 15 and the roll gives 4 or more, that draw is one-sided and gets reduced. I count it as 1, since a Random(3) averages that. For wins I run every r2 and r3 in 1..100, once as favourite and once as upset. The loser's goals count only when they stay below the winner's. I still need to check that this matches the reduction in sorteia_resultado exactly. The outcome rolls 1..100 then weight these by p.vitoria_casa and p.empate. The home side is the favourite when e >= 0, so at e = 0 the home winner is treated as the favourite. That also needs checking against the drawing code. Keeping the function next to the drawing code lets it reuse the same private helpers.

The test pins the exact figures at e = 0, away from neutral ground: 46, 29 and 25. It also compares the analytic numbers with 100000 draws of sorteia_resultado from a Mundo seeded with 99. It does this for three cases: index 0 off neutral ground, 20 off neutral ground, and -12 on neutral ground. Together these cover a home favourite, a large gap that triggers the a >= 15 reductions, and an away favourite at a neutral venue. The tolerances are 0.6 percentage points on home wins and draws and 0.03 goals per side. They are loose enough for sampling noise, but tight enough to catch a wrong reduction rule or a swapped favourite. Because the seed is fixed, the test is deterministic.

I add the test in its own anonymous namespace after the existing confrontation tests. While I am in the file, I reflow the perdedores table in the ClassesEGols test to one entry per line. The values and the trailing comment stay the same. The declaration goes in the header beside gols_empate and sorteia_resultado. The benchmarks still need updating to print these figures alongside their simulated ones.